The per-name decode call for the series user parameter names in DecodePmSeriesRecord has arguments that are misaligned and run past the line-length limit, unlike the neighbouring calls. Reflow it to match the surrounding style without changing what it does.

Inside DecodePmSeriesRecord, the loop over out->seUserParamName calls DecodeFields with kUserNameFields, a RecordBlock slice at kSeriesUserNamesOffset + i * kUserParamNameSize of length kUserParamNameSize, the byte order, and the address of seUserParamName[i]. Its continuation lines are indented less deeply than the opening parenthesis, and the RecordBlock line is long, so it stands out from the call just above, whose last line aligns with its open paren.

I plan to realign the arguments under the opening parenthesis of DecodeFields. I will wrap the RecordBlock call so its size argument sits under its own paren, and put order and the output pointer on the last line. This is likely what the project's formatter would produce anyway. Nothing semantic changes: same arguments, same order, same loop bounds. The existing decode tests should pass as they are, and no new test is needed for a whitespace-only change.